The response parser dies with an exception when a server sends a truncated status line, such as a head of just "HTTP/1.1". It should instead record that response with status 0, so the check fails cleanly and the remaining bytes are still handled.

Right now ParseResponses takes the head block up to `end`, confirms it starts with "HTTP/", and then always reads the status with `headBlock.substr(9, 3)`. A `std::string_view::substr` throws `std::out_of_range` when the start position is past the size. So a head of eight characters or fewer aborts the whole parse instead of yielding a response. At exactly nine characters it returns an empty view, and atoi turns that into 0, which is harmless. I'll only do the read when `headBlock.size() > 9` and otherwise leave `response.status` at its default. That default is probably 0, but I need to check it in Response. The comment will note that such a head reads as status 0, a failed check.

I prefer this to catching the exception or dropping the response. It keeps the response in the list, with its headers and body still parsed, and the checker sees a failure rather than a silently missing entry. Bad digits already go through atoi as before. Tests should feed "HTTP/1.1\r\n\r\n" and a nine-character head. Both should parse without throwing and give status 0. A well-formed response that follows should still parse normally.